A Linux file whose name ends in a dot or a blank, such as "notes.", cannot be reached from the Windows side, because Windows strips final dots and blanks from every path it is handed. Such names need a Windows spelling that survives this and maps back to the same Linux entry.

The name mapping turns the eight characters Windows forbids into U+F000 plus the character. It turns stray bytes into U+F080..U+F0FF. A character already in U+F000..U+F0FF goes out as its mapped UTF-8 bytes. A name ending in '.' or ' ' goes through unchanged. Path resolution, which now works the way GetFullPathNameW does, drops the final dots and blanks of the last name, so "notes." on Linux is opened as "notes" and the entry is lost. I map only the last character, to U+F02E or U+F020, and leave "." and ".." alone. Mapping every dot would change ordinary names like "a.txt" for no gain.

The reverse direction needs care. A plain Windows "a." would otherwise turn back into Linux "a.", even though the forward mapping never produces it. So when the decoded name ends in a dot or blank, WindowsToLinuxName has to check it against the forward mapping, just as it already does for names with mapped characters. The header comment should describe the new rule. Tests should pin down that "a." and "a " round-trip to "a"+U+F02E and "a"+U+F020, that "." and ".." stay as they are, that "a." coming from Windows is refused, and that a name ending in several dots maps only the last one.